The extraction step keeps its own copies of two checks that the update plan already performs: whether the target drive has room for an entry, and whether the file on disk is newer than the archived one. The two copies can drift apart in behaviour and in the wording of the "not enough disk space" message. Extraction should apply exactly the same free-space and newer-file rules as update items, with one shared implementation, so that fixes and message changes apply to both. Users should see no other difference.

Right now the extraction code's CheckFreeSpace builds the drive root from the first two bytes of the path and calls QueryDiskSpace. If the drive cannot be asked, the check passes. If size is more than the space free to the caller, it formats its own "ディスク容量が足りません。" message with the shortfall and shows it through ShowUpdateError. IsFileNewerThan opens the file, reads its last-write FILETIME and compares it with the given time. A file that cannot be opened counts as older. The update plan already has CheckStagingSpace, with the same root-from-two-bytes rule and the same pass-when-unqueryable rule, and it writes the shortfall text into a kLongTextSize buffer. A helper with the same contract as IsFileNewerThan is probably declared beside it.

I keep CheckFreeSpace as a thin wrapper. Extraction wants to show the error itself, while the plan hands the shortfall to Fail, so the shared function should only fill the buffer and leave display to the caller. CheckStagingSpace is a misleading name once extraction uses it too, because extraction does not stage anything. I rename it to CheckEntrySpace in its declaration, its definition, and both callers in PlanItem and CreateStagedFile. The local IsFileNewerThan goes, and callers use the shared one, which I still need to confirm has the same semantics. The old local check took a uint32_t size. The shared one takes uint64_t, which only widens it.

A test should pin down three things. Extraction onto a drive without enough free space returns false and shows the shared shortfall message. An unqueryable drive still passes. The newer-file decision for extraction is unchanged, including files that cannot be opened.